When a musician records themselves with a capture client running beside the metronome, such as parec recording the sink's monitor at 10 ms, the click timing should stay trustworthy over a long run. Nothing checks this today. We want a minute-long check at 113 bpm in sixteenths, with the click grid measured from the recorded audio. Any interval that lands well off the period should match a time loss that the engine has actually counted as a dropout. The clicks after such a loss should return to the grid, so the mean interval still equals the period.

The existing output-stream tests already check that the metronome at 113 bpm in sixteenths is heard every 133 ms and that there are no late hits. No test yet runs with a competing capture client for a sustained stretch. A recording client polling the monitor at 10 ms is a realistic load, and it can make the device lose time. So I want a test that records for about a minute with pwtest::Recorder while a CMetronomeEngine ticks at 113 in 4/4. It will find the click onsets with FindClicks and compare every interval against ComputeTickPeriod(113, 4).

The key is what counts as failure. A loss is allowed, but it must be accounted for. One loss can put at most two intervals off: the one spanning it, and the one after a click that was already queued. So the count of intervals more than 5 ms off must not exceed twice GetDropouts(). The mean interval, taken from the first and last onsets, should stay near the period, which shows that later clicks return to the grid and do not drift. Under Wine the device position reflects the time the server's stream stood still, but not the silence Wine pads in afterwards. For that reason I keep the mean bound loose at 2 ms and don't tighten it.

For edge cases, I start the recorder with a little slack (60.5 s) before ticking starts, and I require more than 100 clicks so an empty or truncated capture can't pass by accident. The test will print the click count, the off count, the worst miss, the mean and the dropouts, so a failing run is diagnosable. The engine probably needs to count dropouts reliably for this bound to hold, and that still needs a look.